When the editor is linked to a relay, the clock-switch (RTC) blocks still simulate against the PC's clock. The relay may keep a different weekday, time or date, so the simulation can disagree with what the relay would do. While a link is open, the weekday/time modes (1 and 3) and the date mode (2) should follow the relay's clock. Mode 0 keeps using the PC's clock.

Today `EvalRtc` reads `PcClock()` once, whatever the mode. It validates the mode to the range 0 to 4 and then compares the on/off weekdays and times against that reading. Nothing in the engine knows about the relay's clock. I will give the engine a pointer to the relay's last known clock reading, set by the owner while a link is open and null otherwise. A small `RtcClock(mode)` then starts from the PC reading and overlays only the fields the mode actually uses. Modes 1 and 3 take weekday, hour, minute and second. Mode 2 takes year, month and day. Mode 0 and any other mode keep the PC values. Overlaying per field rather than swapping the whole reading keeps the unused fields on the PC's clock. I am not sure yet what mode 4 should read, so for now it stays on the PC's clock; the mapping should stay easy to change.

The pointer is non-owning. The code that opens and closes the link must set it and clear it, and I still need to check that it never dangles after the link goes away. A pointer avoids copying on every evaluation and picks up a relay clock that was just set. Tests should cover several cases: with no link, every mode matches the PC clock. With a linked clock, modes 1 and 3 switch on the relay's time and weekday, mode 2 uses the relay's date while its time fields stay from the PC, and mode 0 ignores the relay entirely.